The item store's start-table rebuild, its "settled" check and the command-line length search have cheaper paths now, and the tests do not yet hold them to the old results. I want tests that show three things. A start table that ends exactly where the store ends, but splits the records wrongly, is still rebuilt. The settled check rejects the codes a redraw would change. The command line's length comes out right wherever the last character stands and whatever control or high codes follow it. A quiet slip in any of these would corrupt pages or misread commands.

Only the tests change here. The fixture already has add_item, expect_invariants, rebuild_item_start_table and ItemStartTable, and I probably only need item_store_settled as well. The worry is a shortcut in the rebuild. It could accept the existing table because its last record ends on ItemWordsUsed, without walking every record. So I need a table whose total length is right but whose split is wrong.

To build one I add three records: {1,1,10,5}, then {8,1,0}, then {14,1,20,0,3}. Then I set record 1's count to 3 and write a count of 4 at ItemStartTable(1)+4. The words stay the same, but records 1 and 2 are now 4 and 5 words long instead of 5 and 4. The old table still ends in the right place, yet entry 2 is wrong. item_store_settled must report false. After the rebuild, ItemCount stays 3, ItemStartTable(2) becomes 5, the invariants hold and the store counts as settled again. I also bump one middle entry by 1 and rebuild, to check that a table off by one entry is not trusted either.

The settled check also has to judge the code word, P1 at ItemStartTable(3)+1. A code of 0 or of 19 or more is something a redraw would change, so I test 0, 19 and 25 and expect false. I test -4 and 18 and expect true, which pins the upper bound exactly at 18 and shows that negative codes pass. An empty store, with ItemCount 0, must not count as settled. I add an message to each loop assertion carrying the code, so a failure names the value.

For the command line, the comment I am pinning says the length is found from the end eight blanks at a time. That is where errors in group boundaries would hide. I pick columns on both sides of multiples of eight: 1, 7, 8, 9, 16 and 17. I add 505 and 511 near the 512-character end. After the 'q' I put a tab at column+1, a NUL at column+3 and 0xE9 at column+5, each only if it still fits in 512. All of these must count as blank in the tail. upper_case_command_line must return the column itself and turn the 'q' into 'Q'. A wholly blank line must give 0 even when n starts at -1, so the output is set and not just left as it was.

Nothing else in this file needs to change. The sort, undo and staff-walk shortcuts in other files are checked by their own tests. What these tests pin is behaviour a fast path must not alter. They must never fix how the shortcut works, so a later rewrite stays free as long as the results hold.